Several servers can share one database, but nothing stops two of them from opening sessions on the same account or ticket. Nothing keeps one server's session claims alive either. Each server needs a stable name that it is known by on the shared database. While the server is open, the claims of its running sessions must be renewed so that other servers do not take them over.

Right now the server connection class owns its socket, timers, throttles and the write-back journal. It has no notion of its own identity among servers sharing a database, and it has nothing that periodically renews session claims. The database layer is getting claim and job tables, OpenSession, ClaimRecord and RenewClaims. Those need a server name and a caller that calls RenewClaims while sessions run. Otherwise claims age past the silence period and another server may take them over.

I'll add a TZRVServerClaims member, owned like fWriteBacks: constructed with the connection as its parent and exposed through a Claims() accessor. This lets the host set its name from the options in Configure. Open starts it alongside the journal and Close stops it. A separate object keeps the timer and the name in one place instead of spreading them across the connection. I still need to check how the name reaches the database calls. Tests should pin down that renewal only runs between Open and Close, and that the configured name is the one used.